The vault search code carries a small private helper that only forwards to the public case-insensitive substring check. This makes a reader look up two names for one behaviour. Search should call the public check directly, and results must stay exactly the same.

Today `SearchVault` matches through `Contains`, a helper in an anonymous namespace whose whole body is a call to `ContainsIgnoringCase`. The call sites hide the fact that matching ignores case. A reader has to jump to the helper to find out whether "Contains" means exact or case-insensitive matching. The wrapper adds no logic, so I am removing it and calling `ContainsIgnoringCase` at the three call sites: the entry name, the field label and the stored value. I am not renaming the public function to something shorter, because other code may call it, and that still needs a check.

Behaviour should not move. The empty-needle early return, the `EntryShownFor` filter and the rule that a name hit records every field of the entry all stay as they are. The only risk is a leftover use of `Contains` elsewhere in this file, which the compiler will report. For tests, I want one asserting that a needle in different case still hits in names, labels and values. I also want one confirming that a name match yields one hit per field.